The JSON report of a compilation gives each message a file and a line but no column. This holds both for problems and for warnings, so tools that read the report cannot point at the exact place. We want a "column" field next to "line", null when "line" is null. Some problems are placed after a line's last value. Their column must then be a real place on that line, just past its last character, rather than an internal marker value that means nothing to a reader.

Today json_luogo writes only "file" and "line" for a message, with "line" null when riga is not positive. The warnings loop in json_esito builds its objects by hand with file, line, kind and message. The messaggio already carries a colonna, so the column is known. It just never reaches the JSON. I'll add "column" in both places. In json_luogo it follows the same condition as "line", so a message without a line also gets a null column instead of a stray number. For warnings I write m.colonna directly, the way the line is written there.

The catch is that a caret after a line's last value holds the sentinel colonna_fine_riga, not a real position. Printed as is, that would leak an internal marker. In compila_e_riferisci, next to where colonna_in_caratteri is set, I resolve it for each problem. If the problem's file matches r.file[0], I take the compiled line text. If it matches r.file[1], I take the train text. I find the row with riga_del_testo and set the column to that row's length plus one. That is the column right after the last character. A message with riga below 1 or a normal column is left alone. I resolve it once here rather than inside the JSON writer, so every consumer of esito.problemi sees the same value. I only do this for problems, not warnings.

Edge cases: the file matches neither input, which leaves the text empty and the column at 1. The row is past the end of the text, which probably also gives an empty row. The length counts bytes, which fits when colonna_in_caratteri marks converted text. A test should pin a trailing-caret problem's column to its row length plus one, and "column" being null alongside a null "line".